The income statistics and the monthly income lists quietly skip documents whose stored total or VAT rate cannot be read as a number. In the lists, such a document can even appear with a garbled total like "много лв." while being counted as zero. The sums come out wrong, and nobody is told why. Every document should be judged the same way, whether it counts as income, as a credit note or not at all. Unreadable documents should be left out of both the bars and the lists, and they should be reported by number with the reason.

Right now this file holds IsIncomeTitle and IsCreditNote. SumMonthIncome and AddMonthListLine each combine them in the same way with FlagValue on the annulled field and a check of noteKind. FlagValue(...).value_or(false) turns an annulled flag such as "да" into "not annulled". In the bars, a missing rate or total drops the document silently. In the lists, a missing total becomes 0 but the raw text is still printed. I want one rule that takes the title, the annulled flag, the note kind and the total. It should return a sign, an amount, or an error text. Both callers will use it, so these two helpers and their declarations go away.

Edge cases: a credit note counts as negative whether annulled or not, and its flag is not read. An annulled invoice and a non-income title give zero even when the total is garbage. An invoice whose flag is neither True nor False is an error. The VAT rate only matters to the bars, and only once the sign is nonzero. The tests should cover these shares, the error messages, and the rule that an unreadable total stays out of the lines while being counted in both unreadable collections.